In the wall-calculation dialog, the support options sit alone in a top-aligned column on the left. The theory and method choices, the steam and second-order checkboxes, and the value inputs are all stacked on the right. The dialog is lopsided and taller than it needs to be. All model choices should be grouped on the left and the values on the right, so the form reads as two balanced columns.

Right now the top row of the CDlgQiang constructor is a QHBoxLayout. It holds edgeGroup as a single widget aligned to the top, then a `right` QVBoxLayout with a stretch factor of 1. That right column holds the `values` layout, then theoryGroup, wayGroup, m_cSteam, m_cSecondOrder and a stretch. So almost everything piles up on one side, and the left column holds only the supports group.

I want a new vertical layout for the left column. It takes edgeGroup, theoryGroup, wayGroup, m_cSteam and m_cSecondOrder, with a trailing stretch, and I add it to the top row with addLayout. The right column then holds only `values` plus its stretch, and it keeps its stretch factor of 1. The trailing stretch on the left does the job the Qt::AlignTop flag did before, so that flag goes away. I am only moving widgets between layouts, not reparenting or recreating them, so signal connections and the accept and back buttons are unaffected. A quick visual check should confirm that both columns stay top-aligned when the dialog is resized and that no widget is lost or duplicated.